The test readers for gcs.csv and vertcs.csv are near-identical copies. Each walks the data lines of its file, checks that a line has the expected field count, checks that two fields are integers, and records one of them against the line's code. Any fix to how a bad line is handled now has to be made twice and can drift between the two. I want one shared reading routine for this shape of file. Both readers should behave exactly as they do today, so it also serves any later file of the same kind.

Right now read_geographic and read_vertical each loop over data_lines with their own set of quotable fields: {2, 4} for gcs.csv and {2} for vertcs.csv. Each wraps the per-line work in a lambda so that a fatal assertion drops only that line, under a SCOPED_TRACE of the line text. Each asserts the field count (7 and 6), requires two fields to parse through to_int, and stores one of them in the map keyed by line.code. The only things that differ are the file name, the quotable set, the count, which field is kept and which field is merely checked.

I'll pull that body into a helper that takes those parameters plus the output map, and reduce both readers to one-line calls. I'll pass field positions 1-based so they match the column descriptions in the comments, and index with kept − 1 and other − 1 in the helper. Geographic keeps field 7 and checks field 3, which is the old f[6] and f[2]. Vertical keeps field 5 and checks field 6, which is the old f[4] and f[5]. The count becomes a size_t compared to f.size(), as the old 7u and 6u literals were. One subtle point is the order inside the && in ASSERT_TRUE. It now parses the kept field first, where geographic used to parse the number first. That only changes which parse is tried first on a line that fails anyway, and the line is dropped either way.

I'm not making this a general n-column reader. Both callers need exactly one value kept and one validated, and read_projected looks different enough to leave alone. The existing tests that consume these maps should keep passing unchanged. They pin down that the right column lands in the map and that malformed lines are still skipped.